Error locations from the tool script engine are reported as "LABEL line N" by a helper that also accepts a byte offset to look back before the remaining text. That offset adds a second meaning to every call. The helper should simply report the line where the remaining text begins.

Today Where reads the current label's text. It checks that rest is the tail of that text and that rest.size() plus back fits in it. It then counts the newlines before the byte that sits back bytes ahead of rest. I plan to drop back entirely. That way done lands exactly at the start of rest, and the bound check becomes rest.size() > text.size(). Keeping a defaulted zero would leave a knob that the header comment has to explain, so I'd rather remove it and update that comment to "the line rest begins on". Any caller that still passes a second argument will fail to compile, so I still need to check the callers.

On edge cases: an empty rest counts every newline and so names the last line. A rest that starts right after a newline is counted on the following line. If rest is not the tail of the text, or the label is unreadable, only the label name is returned.

A test should pin the line number for an error in the middle of a label. Separately, a sanitizer build appends a suppressions report to stderr. So the empty-stderr expectation should compare only the text before the "Suppressions" banner.